Reading a file over SFTP always costs a full round trip just to open it, before any read can be sent. When a publish touches only one or two files on a fresh connection, that wait is a large share of the total time, and it hurts most on high-latency links. The first file read on a connection should get its contents back in about one round trip at servers that name handles predictably, such as OpenSSH. The result must stay correct at every server. Separately, a server that will not say how large an open file is should be reported as a failure, not as a lost connection.

Today `readFileFinding` calls `openHandle`, which does a blocking `call` for `Open` and waits for the handle. Only then does `readOpenFile` send its size query and its reads. Every file read therefore takes at least two round trips: one for the open and one for the data. The open's reply carries nothing the reads need except the handle string.

OpenSSH's server names the first file or folder opened on a connection with four zero bytes. If nothing has been opened on the channel yet, I can send the open and immediately send the reads under that guessed handle, all in one round trip. This only makes sense for the very first open, so the channel needs to remember whether an `Open` or `OpenDir` has ever been requested. I'll set that flag inside `SftpChannel::request` and expose it as `hasOpened()`. Setting it at request time rather than reply time means a second read issued while the first open is still in flight won't also guess. I'll factor the reply-to-handle logic out of `openHandle` into `handleOf`, so the asynchronous open handler can reuse it, including setting `m_lastStatus` on failure.

I considered guessing on every open, for example by predicting later handle names. Servers have no obligation to follow any naming, so I'll keep the guess to the one case I know about. Even there the answer gets checked and, if wrong, thrown away. The guessed result counts only when the open's real handle equals the guessed one and the guessed reads did not fail. In every other case I fall back: a different handle means reading again under the real one, and a failed open means `statusError(m_lastStatus, path)`. A server that processes the read before the open would answer the reads with errors, so `guessed.failed()` is true and the file is simply read again. Since nothing else was opened on the channel, the guessed name cannot hit some other file by accident.

Several edge cases need handling. The open handler might never run if the channel breaks. So I'll reset `m_lastStatus` to `kNoReply` before sending the request, and pump until `answered` or `broken()`. A broken channel then reports no reply instead of a stale status. `readFileFinding` still needs the handle in order to close it, so the new helper returns it through an out-parameter. I still need to check that `readOpenFile` starts from an empty `bytes` when it is called a second time after a failed guess. If it appends, the retry would corrupt the result.

In `readOpenFile`, a missing size is currently lumped together with a lost reply as `kNoReply`. But a server that answers and simply does not give the size has not dropped the connection. That is a refusal, so I'll report `SftpChannel::Failure` for it and keep `kNoReply` for `lost` or `broken()`. This matters because the guessed path now runs into such cases more often, and the error shown should say what actually happened.

Tests should cover five cases. First, a fake server that hands out the zero handle gets the file in one exchange, with no second open. Second, a server that hands out a different handle still returns the correct bytes. Third, a failed open yields the open's own status error. Fourth, a second file read on the same connection takes the plain path. Fifth, a server that omits the size produces a failure rather than a no-reply error. The handle handed back for closing should be the real one in every case.